When one object's freshness check finds that the index was deleted and created again elsewhere, it reloads the RAM caches that every object of the same process shares. While that reload runs, another object reading through those caches can see a mix: some roles already emptied, others still old or only half filled. It could then find an item's id row without its metadata. Readers during a reload should see either the old state whole or the new state whole, never something in between. A test should pin this down.

Today EagerLoad, when the index cache is enabled but not loaded, reads the back-end's counter map and removal stamp, empties the vectors, id and metadata caches for the index, and then loads the index cache, the id cache, the vectors cache and the metadata cache one after another, pinning the map entry and stamp it read first. The caches are shared per role and back-end, so every object of the process with the same stores reads them in place. Between the emptying and the last load, such an object can read the index cache's new postings with an empty or partly filled row cache. It can also read the id rows of the new state next to metadata that was not reloaded yet. Keeping each cache whole on its own does not prevent that: a reader that combines roles at different points of the reload gets an item with no matching metadata.

I do not want to lock readers out for the length of a reload, since that stalls every query in the process. Instead each copy is built aside and served whole. The row caches stop serving first, and their rows are read from the back-end in the meantime, which is never older than the cached rows. The postings keep coming from the old index copy until the new copy, with the row caches copied after it, replaces it. I put this in one routine used for the reload. EagerLoad then only calls it when the index cache is unloaded. Row caches unloaded on their own, such as the vectors cache after a change of row width, still load alone, id rows before the others.

This changes the keystore's cache interface. Code that took the cache object and read it in place now has to take the copy being served. The keystore tests need to follow, including the case where a failed load leaves no copy at all. Because every cached read now goes through taking the served copy, I also want a benchmark of reads served by the RAM cache against reads from the copy directly, over several threads.

The test uses a writer in another process and two readers in one process, so the readers share caches. One reader eager loads the three items a0..a2, the writer deletes the index and adds d0, and the reader's Sync runs the reload. A hook before every back-end read, across all four roles, makes the peer read metadata and id rows of all four ids through the shared caches. A guard stops the peer's own back-end reads from re-entering the hook. Every state seen must be "mimimi--" or "------mi", there must be more than two of them, and the last must be the new state.